The E31 fixed-tracking page, TForm45, is missing the hidden action that opens the correspondence table. No menu, button or key offers this action. When it is triggered, it should show the correspondence table (TForm42) as a modal dialog over the page, and the page should stay visible. The action must be found by its object name "Action1". The other pages of the same family (E21, E22, E32, E33) must not carry it. Without the action, nothing on the page can reach that table. The tests also need to pin down the behaviour.

Right now TForm45's constructor only calls the TSuiviFixe base with membre_suivi_fixe::E31 and records itself in Form45. TForm43, TForm36, TForm34 and TForm37 are built the same way. E31 should also own an action named "Action1" that opens the correspondence table. That action is not bound to anything visible: no shortcut, no menu, no widget's action list. It exists only as a child object, so code that looks it up by name, or an accessor, can trigger it.

I'll create the QAction in TForm45's constructor with the page as parent and set its object name to "Action1". I'll connect triggered to afficher_tableau_correspondance() from tp/tableau_correspondance.h and expose it through action_tableau_correspondance(). I'm not putting this in TSuiviFixe behind a flag, because only E31 needs it, and the subclass constructor is already the natural place for one page's extras. I won't call addAction on the page or any widget. That keeps associatedObjects() empty and avoids letting an inherited shortcut context sneak in. The source file will need the QAction and tableau_correspondance includes. The header needs the pointer member and the accessor.

For the test, the suivi_fixe test fixture needs a TForm42 instance, created in initTestCase and destroyed first in cleanupTestCase, so the table's page exists while the action runs. The test shows E31 and finds the child by name. It checks that the child is the same object the accessor returns. It then checks that the shortcut is empty, that associatedObjects() is empty, and that no child widget and not the page itself lists the action. Next, with a scripted responder, I'll trigger the action and check three things: exactly one request is made, it is Modal, and its window name is noms_pages::TForm42. While the responder plays, I'll record whether f42 is visible, to confirm it really shows during the modal. After that, f45 must still be visible.

Last, the test checks that f43, f36, f34 and f37 have no "Action1" child, so the action cannot drift into the shared base class later. The test file needs QAction, tp/tableau_correspondance.h and ui/noms_pages.h.